Decoding a legacy-charset SGF file in code page 932, 936 or 949 into UTF-8 goes through a std::string. The string's room is zero-filled and then trimmed, and the result is often copied again afterwards. For large files this is wasted work on a hot path. The decoder should write straight into a caller-owned buffer that is appended to and not zero-filled, with the same results and the same refusal behaviour as today.

Today the table decoder takes a std::string, resizes it ahead of a block whenever the cursor lacks room, and then trims it back to the bytes used. A resize zero-fills that room, only for the decoder to overwrite it. The public charsetToUtf8 then hands back a fresh std::string, and the SGF reader moves that into its own result. I'll have decode take the TextBuffer type from platform/core/TextBuffer.h. Its room() and grow() hand out unfilled space and commit only what the cursor wrote. I'll also add a header overload that appends into such a buffer and returns a bool. I'm not keeping a string overload with reserve tricks, because std::string cannot expose room without filling it.

The iconv path has to honour the same contract: append after any existing contents and return false on refusal. After a refusal the buffer holds leftovers, so callers must discard them. DecodeSgfText resets the buffer with resize(0) and falls back to keepingBrackets when a pair swallows a "]". Big5 stays on the old path. Tests should append to a buffer that already holds "x" and check the output for both CP949 and EUC-KR. They should also check that asciiKept is true only for the table path, and that Refuse returns false.